Generation in a compiled transducer is walked in the inverse direction, so its input is a state's second-side codes after the first-side epsilon. Today the layout only helps the forward scan. Give generation a layout of its own, and expose a size threshold as an option, so the inverse walk can seek its input directly.

Right now the header comment and EncoderOptions describe a single layout. Each state lists its epsilon group, then its flag operand group, then its symbol arcs. A state becomes a direct-index table only when it has at least table_min_symbols symbol arcs, 12 by default. The inverse walk reads the first-side epsilon's alternatives, whose codes are the second side, so it has to scan them one at a time. The build will mark generation nets as inverse_layout. For those nets the encoder should put a table over those epsilon codes and give the written symbols no table.

I'm adding table_min_inputs, default 6, next to table_min_symbols rather than reusing that one. The two thresholds count different things: symbol arcs in one case, second-side codes in the other. The header comment needs the same split. A test should cover a few cases. A generation net with at least six codes after epsilon gets the table, and one with fewer does not. A net without the inverse layout is encoded as before. The option also has to reach the compile-options plumbing.